The limits on the lathe and circle operations have no tests. The lathe should accept from one to eighty steps and refuse anything outside that range with its steps message. It should refuse a whole turn made in fewer than three steps with its full-turn message, and a refusal must leave the model and the undo history untouched. A circle asked for fewer than three points should make three, and one asked for more than eighty should make eighty. Without tests at these edges, an off-by-one in either operation could slip in and go unnoticed. The coverage should pin down each boundary value.

The existing lathe test checks the view, the steps and the turn in one ordinary case: a row of three points with the green one on the axis, where the green point's copies merge back into it. The circle test checks that points land at the radius at equal angles. Neither one probes the limits. From the messages the operations raise, the lathe probably validates its step count against TEXT_LATHE_STEPS and rejects a full turn in too few steps with TEXT_LATHE_FULL_TURN. The circle probably clamps its point count rather than refusing. I still need to confirm those exact bounds in the operation code before I encode them as expectations.

For the lathe I will write a separate test rather than extend the existing one. It covers both sides of each bound. The refused cases are 0 steps, 81 steps, and 360 degrees in 2 steps. For each I check the message box text, confirm it, and then use ExpectUnchanged against a serialised snapshot and the undo count taken beforehand, so I know a refusal does nothing. The accepted cases are 1 step, 80 steps, and 360 degrees in 3 steps. Two data-driven loops, one over tuples and one over pairs, keep the six cases compact and label any failure with the step count and angle. The tuple loop needs the tuple header.

The tricky part is the expected point count. Each step adds the two points that lie off the axis, while the green point's copies merge into it. A partial turn therefore gives three points plus two per step. On a whole turn the last step lands on the original ring, so there is one ring fewer, giving three plus two times (steps minus one). Between accepted cases I undo with Ctrl+Z and assert that the count is back to three. That also checks that each lathe is a single undoable action. Undo probably disturbs the selection, so I select the three points again before the next case.

For the circle I will append to the existing test instead of starting a new one, because its model is already in a known state with fourteen points. I set circlePoints to 2 and expect three new points, then 81 and expect eighty, then exactly 80 and expect eighty again. Each time I select point 1 as the centre. ModellerOptions is shared state that can outlive the test, so I save circlePoints first and restore it at the end. The lathe test also changes latheSteps and latheRotation. The fixture probably resets those, but I should check that it does.

What the tests must pin down is the exact boundary behaviour. The lathe has to refuse just outside the range, accept exactly at each end, and need three steps for a whole turn. Refusals must leave no trace in the model or the undo history, and the undo must cleanly reverse each accepted lathe. The circle has to clamp its point count to the range from three to eighty instead of refusing.